Two source files each carry their own copy of the same motion-axis offsets and the same operand-fetch and add-to-record helpers. They have already drifted: one file's adds report the 68k condition flags, and the other's do not. Both should use one shared definition of the offsets, the word fetch and the flag-reporting adds, so a fix made in one place reaches both.

Right now this file computes k_radius, k_heading, k_x and k_y with offsetof on Vm4Obj, and it hard-codes the velocity and acceleration steps as 16 and 32. It has its own take, which reads vm4_word and advances A4 by 2. Its add_long and add_whole write the sum back and return nothing. The sibling file has the same constants and take, but its adds also compute X, N, Z, V and C. I'll move all of it into the shared header, next to vm4_cell and vm4_scatter, under the names k_vm4_*, vm4_take, vm4_add_long and vm4_add_whole. The shared adds will be the flag-returning versions.

I'm keeping the file-local names as thin wrappers so the call sites in both files stay as they are. Here add_long and add_whole stay void and simply drop the returned qz::Flags. That keeps this file's behaviour the same while the arithmetic lives in one place. The sibling's wrappers pass the flags through. A test should check that positions and velocities come out the same as before in this file, including wraparound of the long and of the 16-bit whole part, and that the sibling still gets the same carry and overflow flags.